The static analyzer flags this file, and a few others, with warnings that block a clean run. In one place two branches are identical. In another, a size sum is computed in the narrow type and only then widened. The code should pass the analyzer cleanly and behave exactly as it does today.

In `playVoice`, the noise path draws a fresh `held = noise.next()` in two separate branches. It does so when `voice.frequency` is unset, and otherwise when `phase + step >= 1.0`. Both bodies are identical, so the analyzer reports a cloned branch. I am folding the two tests into one condition joined by `||`. Short-circuiting keeps the order of evaluation as it is, and the noise generator advances under exactly the same conditions. Because of that, the sample sequence for a given seed must not change. A test should render a noise voice both with and without a frequency and compare the output against the current results.

In `encodeWave`, `44 + dataBytes` is added in 32-bit `quint32` arithmetic before the `static_cast<qsizetype>` widens it. That is the misplaced-widening pattern the analyzer warns about: if it overflowed, it would wrap before the cast. I am starting the sum from `qsizetype{44}` so the addition happens in the wider type, which is probably 64-bit on the targets that matter. For any realistic mix size the reserved amount stays the same, and the bytes written do not change. The same issue appears in `encodeBmp` and in the `int` multiplications in the game forms, so those need the same treatment.